When a room code is set, the report printed from the record page for the examination just filed through 记录备案 comes out without the room's number (for example B2-20240307-0001), even though the report printed from the form does carry it. Records shown again later print their numbers correctly, so only the freshly filed one is affected. The record's report should carry its own room number right after filing, just as the form's report does. A form edited since filing, records filed before the room had a code, and stations without a room code should print no number.

In DepartmentStation::attach, the recordShown handler turns the row into an item number, looks up m_shownNumber through roomNumberOf, and passes the item to the label. It does not keep the item itself. examinationFiled later sets m_lastFiled and m_lastFiledNumber from roomNumberOf(item). The record page shows the newly filed record before examinationFiled runs, so when recordShown fires, that item has no number yet. m_shownNumber stays empty, and the record's snapshot has no roomNumber. The form side is fine because m_lastFiledNumber is read after the number is given.

Printing must not read the database, since it may be lent to a backup, so looking the number up at print time is not an option. Changing the order of the signals between the filing code and the record page would touch more code and is fragile. The small fix is to remember which item the record page shows, in a new m_shownItem beside m_shownNumber. In examinationFiled, once m_lastFiledNumber is known, I copy it into m_shownNumber if the filed item is the one shown. The recordShown handler stores the item and reuses it for the lookup and the label. databaseOpened resets m_shownItem to 0 along with clearing m_shownNumber, so a stale item from the old database cannot match a new filing. 0 serves as "nothing shown", and I assume real item numbers start above it.

Cases to keep right: with no room code, roomNumberOf presumably gives an empty string, so copying it changes nothing. A record filed before the code was set keeps no number when shown again. The form's report must drop the number once the form is edited after filing. That comparison already exists and I am not changing it.

The test files three examinations on the same date in the record page fixture: one without a room code, then two after setting B2 through the settings group's room edit and emitting editingFinished. It checks both the diagnosis and record snapshots after the first two filings and the diagnosis snapshot after the third, checks that editing the name clears the diagnosis number, and then shows items 2, 3 and 4 again, expecting none, B2-20240307-0001 and B2-20240307-0002. The test needs the department settings group and department station headers. I should check that the window's departmentStation() and the group's roomEdit() accessors are reachable from the test.